Passing a file that is not a look to `--look` is handled badly. Examples are a PNG picked by mistake, a look saved in Latin-1, or one whose name holds a terminal escape. The reader quotes lines back in its syntax errors, so raw bytes from such a file can reach the terminal, where they garble it or act as control sequences. A file that is not UTF-8 text should be refused up front, in one line that names the file, the line and the offending byte, and never echoes the bytes themselves. Real UTF-8 in any script must keep reading as written.

At present `parseLook` splits the text into lines with an `istringstream`, strips a trailing '\r' and parses each line. When something is wrong it throws a `ToolError` built by `located`, and many of those messages quote the line or the name found on it. Nothing checks beforehand that the bytes are text. A binary, or a line carrying an ESC sequence, is therefore quoted into the error and printed as it stands. The cause is the missing gate, not any single message, so the fix is one check over the whole text before any line is parsed. I don't want to sanitise each message separately.

The check walks the bytes and stops at the first one that is not text. NUL gets its own wording. Any byte below 0x20 other than tab, LF and CR is refused as a control byte, and so is 0x7F. Everything else must be well-formed UTF-8. The lead byte decides the length: below 0x80 is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is invalid. Each continuation byte must match 10xxxxxx. Overlong forms (less than the smallest code point for that length), surrogates D800–DFFF and code points past 10FFFF are refused as well. A sequence cut off by the end of the text is invalid too. The message names the lead byte in hex, which keeps the output printable ASCII. The line number is 1 plus the count of '\n' before the offset, so the error still goes through `located`. The byte-order mark EF BB BF is valid UTF-8, so it passes the gate, and the existing code that skips it stays in charge of it. I need `<algorithm>` for the count and `<optional>`.

The test table's `text` member has to become `std::string`. Otherwise an entry holding an embedded NUL would be cut short at that byte.

The unit tests should pin down these cases:
- an embedded NUL,
- a PNG signature,
- a Latin-1 é on line 2,
- an overlong two-byte and three-byte form,
- a surrogate,
- F4 90, which is past U+10FFFF,
- a sequence truncated mid-line and one truncated by the end of the file,
- ESC on line 3, which checks the line count across a blank line,
- DEL.

A positive test should read a BOM, a tab, CRLF line ends and 2-, 3- and 4-byte UTF-8 in a caption back byte for byte. A tool-level test should also check that stderr is a single line of printable ASCII and that no output file is written.